The Variant layer that emulates VB semantics has gaps in how numbers move to and from text. Building a Variant from a plain long or long long is ambiguous or silently narrows it. Nothing is shared for writing a Double as text or for reading numeric text, so CStr, concatenation, generated code and SQL literals can drift apart. Val and Compare leave details unstated, such as exponent forms, hex and octal prefixes, blanks, and mixed number/text comparisons. I want consistent, VB-faithful conversions, and an equality check on Variants that tests can use.

Today Variant has constructors for int16_t, int32_t, float and double. A call with a long or long long argument either fails to choose an overload or narrows quietly, depending on the platform. I want explicit long and long long constructors that keep the value as a Long when it fits in 32 bits and fall back to Double otherwise. That matches what VB would do with a large literal. Widening int32_t instead would break the Long type tag, because VarType has no 64-bit integer. The storage already holds an int64_t i_ beside d_, so the fits-check is cheap.

Number formatting is only described in the toString comment: "." as the separator and up to 15 digits. I want one free function, numberText, that every place writing a number as text calls. The rule is up to 15 significant digits, "." always, no grouping, no trailing zeros, and exponent form like "1.5E-05" and "1E+15" when the exponent is below -4 or at least 15. The boundaries to pin in tests are 0.0001 against 0.00001, and 1E14 against 1E15. Parsing needs the opposite function, parseNumber, which returns nullopt on failure. It needs two syntaxes. The Vb syntax covers the program's CDbl, CCur and IsNumeric, with a leading or trailing sign, "$", thousands "," only after the first digit, parentheses for negatives, E or D exponents and &H/&O. Script is VBScript's narrower acceptance. One function with an enum avoids two near-copies that would diverge. CDbl, CCur, IsNumeric and probably the code generator and SQL emission still need a look so they route through these.

Val's comment has to match its real contract. Blanks, tabs and line feeds are skipped anywhere, exponents can use E or D, &H/&O prefixes are read, the result is 0 when there is no number, and error 6 is raised on overflow. The Compare comment also gets the rules spelled out. Boolean and Date count as numbers. A number sorts below any text. Empty acts as 0 against a number and as "" against text. Case-insensitive compare must fold Ñ/ñ and accented letters. Tests should cover each of these, plus Null still yielding nullopt.

Finally, I want an operator== that means the same type and the same stored value, not VB's "=". The comment has to say so, so nobody mistakes it for Compare. The fromDate(year, month, day) comment should note that DateSerial rules apply.